When the CLI's set command gets the same parameter name twice, for example max_number_of_bursts=9 and later max_number_of_bursts=10, it accepts both quietly. Which value the user meant is unclear, and the result is easy to miss. The command should refuse such an invocation with a message naming the repeated parameter. It should also write nothing, the same way it already behaves for a refused value or an unknown name.

Right now RunSet loads the image into EditorFields and then calls Assign once for each NAME=VALUE argument after the first. Assign splits the argument at the equals sign and looks up the parameter with Parameters::find. It then applies the value through Parameters::Assign. It refuses unknown names and rejected values, but it keeps no record of which names it has already seen. A repeated name just goes through Parameters::Assign a second time, and the last value probably wins with no warning. I could check for duplicates on the raw argument list before the loop. Doing it inside Assign is better, because there the name has already been split out and confirmed as a real parameter, so an unknown name still gets its own message first.

My plan is to keep a QStringList in RunSet and pass it into Assign by reference. Assign refuses with a new text key, MESSAGE-PARAMETER_NN_NAMED_TWICE, when the name is already in the list, and otherwise appends it. The comparison is exact, so a name differing only in case counts as different. Whether find itself matches exactly still needs a look. The new key needs an English text, and the test wants "max_number_of_bursts is named more than once; nothing was written." The test should put a different name between the two repeats and confirm that nothing is written at all.